The voiceover window never shows which file it will use. After a recording, or after picking a file with Browse, nothing on screen names the track that Add will convert or that Play will play. A cancelled Browse silently keeps the previous choice. When a warning names a file that is not sound, the user cannot see that this is the file they chose. The window should show the current track's name in its own row, with the full path available on hover. That row should be empty when there is no track, including after Remove and after a failed or empty recording.

Today VODialog keeps the chosen track only in the sourceFile string. It is written in several places: startRecording sets it to the recording target, OnBrowseForVO sets it to the browsed path but only when the path is not empty, and OnRemoveVO clears it. takeRecording clears it when a recording left no sound, and OnRecorderError clears it on failure, both only while it still equals recordingTarget. None of these writes touch the window, so the user cannot see what Add will take.

Rather than sprinkle label updates beside each assignment, I'll route every write through one private setSource that stores the path and updates a new sourceLabel. The label shows the file name from QFileInfo, so a long temporary recording path doesn't widen the form, and the tooltip carries the whole path. An empty path clears both, so one call covers Remove and the failure paths. The cancelled-browse case stays correct for free, because the non-empty check stays in place and setSource is never called then. The header needs the QLabel member and the declaration, and the form gets a "Track: " row between the device row and the duration row. That shifts the row indices the label test walks.

Tests should pin down several things. The label starts empty. After Browse it shows the file name. After a recording it keeps the recorded name through a cancelled Browse. It still names "not sound.mp3" when Add warns about that file. After a confirmed Remove it is empty, and after a declined one it keeps its text. The label-order check has to include the new row in its place.